The test row "a directory that only grows, where statx reports nothing" does not test what its name says. It makes statx fail with ENOSYS, which the next row already covers as "refused". What is wanted is a row where statx succeeds but returns no attributes, the way glibc's fallback built from fstatat does, so that the append-only detection is checked on that path as well.

The comment above the row runs two cases together: sandboxes that refuse statx, and glibc or a sandbox making up a statx with no attributes. The row itself injects FailAt("statx", ".", "ENOSYS"). That is the refusal case, and the following row "where statx is refused" is probably exercising that same failure. So the path where statx returns 0 with an empty attribute set is never exercised. A run that trusted an empty statx would report the directory as an ordinary one and could go unnoticed.

The fault shim already treats error=0 as "do nothing" for writes. I am extending its statx wrapper so that when the call is not made and NothingDone() holds, it zeroes *info and returns 0. The row then asks for error "0" instead of ENOSYS. I am rewriting the comment so that it names both causes and says the run must find out some other way. The row should still need root and kAppendOnly, and it should still end in ExpectListInAppendOnly. That pins down that detection does not rely on statx attributes being present.